When a backup reads the flash fine but its file cannot be written (into the folder, to standard output, or saved under its final name), the tool's result does not single out that failure. The line saying the file could not be written, with the system's reason, should be kept and reported as the cause.

In FwTool::Backup, each of the three file-writing failures calls Error with a message and then returns Finish(ExitStatus::kFailed, ...). Error appears to append to errors_, so that line ends up among whatever else went wrong. Once Finish and the later reporting run, nothing separates "the device was read but the file failed" from device-side failures. The folder case is already skipped when platform_ is interrupted, and that stays as it is. I'll keep the exact text by copying errors_.back() into a new fileFailure_ member right after each of those Error calls. Copying the text rather than setting a bool means the report can repeat the same words, including keeping.Problem(). Adding a new ExitStatus or a Finish parameter would ripple through every caller, so I avoid that.

The code that reads fileFailure_ for the report still needs to be written or checked. For tests, the faulty file fake needs a Problem() override that returns a configurable writeProblem when writes fail, so a test can check that the system's reason reaches the reported line.